Every Histogram currently commits about 2.4 MB of zeroed memory as soon as it is created, even though most counts are never touched. It should cost memory only for the parts that readings actually reach. Callers also need a way to read all the counts of one address at once, without asking for them reading by reading.

Today Histogram keeps its counts in a std::vector<qint16> of HistogramCells entries, all filled with zero in the constructor. Writing those zeros touches every page, so the whole table becomes resident even when only a few addresses ever get readings. Memory from calloc comes back zeroed, and on common systems a large request is served with pages that are not backed until first written. So I hold the counts in a std::unique_ptr<qint16[]> with a deleter that calls std::free. If calloc returns null I throw std::bad_alloc, so a failed allocation is reported the same way it was before.

A unique_ptr can't be copied, so I write the copy constructor and copy assignment myself. Both memcpy the full table, and assignment skips the copy when an object is assigned to itself. That copy touches every page of the new object, which is acceptable. Since a moved-from object would hold a null pointer, I don't declare move operations, and probably nothing relies on them; that needs a look. clearReadings now fills through a raw pointer rather than a vector iterator. The new counts(address, loop) returns a span of HistogramBins entries, or an empty span when isTableIndex rejects the address. Tests should cover that a new histogram reads as all zero, that a copy has the same counts and stays independent of the original, that counts() agrees with at() at both ends of the range, and that counts() is empty for an out-of-table address.